The nb4410 command-line tool offers no way to see what actually passes over the serial line to the instrument. When a command fails with a link or instrument error (exit code 4), there is nothing to inspect afterwards. Users want to be able to ask for a trace file that records every frame sent and received, with the time, direction, bytes and what went wrong, so that failures can be diagnosed.

The tool declares one global option, the device path, via AddGlobalOption, alongside its commands. After parsing, main rebuilds a canonical argument list in the single order it accepts: an optional --device PATH, then the command, then an optional --set and the values. Anything not pushed into that list never reaches the code that runs the command. So a trace request has to be a second global option taking a FILE argument, declared next to the device option with help text that says what each line records. Its value then goes into the canonical list right after the device option and before the command. The comment describing the order gets updated to match. Since --trace is a global option, it belongs before the command, just like --device.

The canonical list alone does nothing. Whatever consumes it still needs a look, to accept --trace and to open the file and hook it into the link layer. I describe the file as appended to, so repeated runs add to it rather than overwrite it. The consumer has to honour that. A test should check that passing --trace with or without --device yields the expected canonical order. It should also check that frames, including failed ones, land in the file. Tests that depend on exact exchange counts may shift if tracing changes timing or framing, so those need checking too.